The result tree is being reworked so that occurrence nodes no longer each own a separate result object. Their line, column, match length and line text will belong to the node itself, with the texts held once per file. The report writers (the plain listing, the grep-style output and the JSON lines) still find folders, files and occurrences by probing each node's attached object. They need to read the same facts straight from the node and keep producing exactly the same output, so that large runs stop paying for one heap object per match.

Right now this report code gets everything by casting `node.Data()`. `FileOf` casts to `model::TFile`. `ShownPath` casts each ancestor to `model::TFolder` to build the folder part of the path. `ForEachOccurence` walks a file node's items and passes `f` only those items whose data casts to `model::TOccurence`. The writers then read the public fields `Line`, `Column` and `Length`, plus `Text()`, which returns a `std::string`. Once occurrence nodes stop carrying a `TOccurence`, every one of those casts finds nothing, so this file has to change along with the tree.

The tree now exposes a node kind and typed accessors. `Folder()` and `File()` return null for other kinds. `Line()`, `Column()`, `MatchLength()` and `LineText()` describe an occurrence, with `LineText()` a view into the file's shared line buffer. I could keep a thin shim that builds a temporary `TOccurence` per node so the writers stay untouched. That would bring back the per-match allocation the rework exists to remove, so I'll pass `const model::TTreeNode&` everywhere instead. The lambdas, `MatchSpan` and `PutLineText` all take the node. `FileOf` becomes `node.File()`, and `ShownPath` uses `n->Folder()`. Both return null in the same cases the casts did.

`ForEachOccurence` can drop its filter. For a file node, `Count()` and `Item()` go over the file's occurrence list, and every entry there is an occurrence. The callers always pass a file node, but I should confirm that nothing hands it a folder. For a folder, `Item()` yields child folders and files, and those would come through with empty text and a line and column of 0. I'll check the callers rather than add a kind check that only hides a misuse.

The bounds in `MatchSpan` stay as they are. The span is non-empty only when `Column()` is at least 1 and no more than the text length. The length is `MatchLength()` clamped below at 0 and above at what remains of the line. So a column past the end, a zero or negative length, or an empty line all give an empty span, and `PutLineText` then prints the line uncoloured. `LineText()` returns a `std::string_view`, so the JSON "match" field can call `substr` on it directly. `Field` already takes a view in that spot, so passing the view for "text" should serialise the same. I'll confirm `Field` has no overload that behaves differently for a `std::string`.

The numbering must not drift. The plain listing prints `Line()` as stored, from 0. The grep-style and JSON output print `Line() + 1` along with the raw column, and JSON also prints the raw match length. These offsets stay as they are, because `Line()` is documented as counting from 0 and `Column()` from 1, the same convention the old fields used. The other users of the old casts (the explore and editor-target helpers) are being moved to the same accessors. Any remaining `Data()` callers elsewhere still need a look.

A test should build a small tree: nested folders, a file with several occurrences that share a line, and a file with none. It should then check each format byte for byte. Things to pin down are the folder path that `ShownPath` builds, the line and column numbers in each format, the coloured span around the match, a match clamped at line end, and a zero-length match printed with no colour codes. For JSON, the "occurences" count on the file record, the "text" and "match" fields, and the line reported one-based.